Several rig-control sources have lines that run past the project's line-length limit and comments that don't line up the way the formatter would set them. The code should match the project's formatter output so that later changes show real edits, not reflow noise. Behaviour must not change.

In HamlibRig::Worker::Open, the early return for a null rig_init puts the whole error message on the same line as the if, and that line runs over the column limit. The rig dialogs have the same problem in their long conditions and their initializer-list loops. In the rigctld answer and command structs, the trailing comments are spaced by hand and the formatter aligns them differently. None of this is a bug. It only makes the files drift from what the formatter produces, so every later edit picks up unrelated whitespace changes.

I'll let the formatter's style decide every break and leave the logic alone. Inside Open I move the return onto its own line and split the string concatenation at the +. The message text, "Hamlib does not know rig model", the number and the rigctl -l hint, stays the same down to the byte. I'll check that the concatenation and the quote escapes are unchanged. There is nothing to test for behaviour. The check is that the build passes and that running the formatter again leaves the files as they are.